With `--surface sphere`, a render that could not place the keyframes by rotations (a flat scene, say) is still written out as a photo sphere, which it is not. The run should fail with a clear message instead. The nearby code that checks sphere placement should also be easier to read.

In world_to_photo, I compare each placed camera with the true camera at five image points: the four corners and the centre. The loop builds them with expressions like `cv::Vec3d(size.width, 0, 1)` and `cv::Vec3d(size.width / 2.0, size.height / 2.0, 1)`. That mixes int fields, which are converted implicitly, with a `/ 2.0` that is there only to avoid integer division. It also pushes the initializer list onto two long, uneven lines. I am touching the sphere path anyway, so I want this read to be plain.

I will pull `size.width` and `size.height` into doubles `w` and `h` once. The five points then read as `(0,0)`, `(w,0)`, `(0,h)`, `(w,h)` and `(w/2,h/2)`, and the halving is plain double division. Every point keeps the same value, so the accumulated `sum` and the rotation taken from it do not change. Existing tests should pass untouched. The test that guards the actual behaviour is elsewhere: a flat scene finished with `--surface sphere` should exit with code 1, say "no sphere", and write nothing.